The UpgradeInfo.RemoteDevicesRefusedWhole test is flaky under loaded, race-checked runs. The 2000 ms wait on QXNet_GetRemoteUpgradeInfo can expire before the emulator's oversized device answer arrives. The call still fails, but with a time-out error instead of the data error the test checks for. The test should reliably check the intended rejection.

Right now the test sets a fault on the emulator so it answers with far too many devices, the 4097-device answer. It seeds nRetNum with -7 and calls QXNet_GetRemoteUpgradeInfo with a 2000 ms timeout. It then expects the call to return false, QXNet_GetLastError to be QXNET_ERR_RETURN_DATA, nRetNum still -7 and the first entry's szSN still "untouched". Building and sending that large answer takes time. When a race-checked build runs on a busy machine, 2000 ms is probably not enough, so the call gives up with a time-out. EXPECT_FALSE still passes, but the error-code check then fails.

The fix I want is to raise the wait to 15000 ms, which is generous but still bounded. That way the client actually receives and rejects the oversized reply. I am not loosening the assertion to accept a time-out, because that would let the test pass without ever exercising the rejection path. I'll add a short comment explaining why the wait is this long. The other assertions stay as they are: the output count and entries must be left untouched when the whole reply is refused.